A sprite's quad is defined twice. The bitmap draw settings carry it as eight raw floats, and the blit parameters carry it as four corner points. The draw path copies one form into the other by index. The quad should be a single shared type used by both, so it passes straight through.

Right now this header defines its own QuadPoint and Quad, a std::array of four points ordered top-left, top-right, bottom-right, bottom-left. BitmapDraw holds an std::optional of std::array<float, 8>. BitmapMember::drawInto unpacks those eight floats into four QuadPoints by index before it calls drawImage. That is two descriptions of the same thing, plus a hand-written conversion that could silently mix up x/y or the corner order. I want one Quad type in engine/quad.h that both headers include. Its corners member holds FloatPoints, so drawInto can just assign look.quad to params.quad. I'll drop the local struct and the <array> include here.

drawQuad then walks params.quad->corners instead of the array, and its finiteness and magnitude checks stay the same. Brace initialisation in the tests needs one more level of nesting, because the corners now sit inside a struct. I'd also add a test that extreme quad corners, such as ±1e30, and huge rects and offsets draw without trouble.